The host's "Datei" menu offers only "Einstellungen..." and "Beenden". Windows and data modules have no shared place to put their create, import and export actions. "Datei" should carry "Neu", "Importieren" and "Exportieren" submenus. They should show the actions that live clients register, drop those actions when the client goes away, stay disabled while empty, and follow the language switch.

Right now the main window builds FmnuFile with just actSettings and actExit, followed by the module menus and the language menu. There is a global menu registry, TQVGlobalMenu, with clients that add actions under names like GMNU_Import. The window never reads it, so those actions appear nowhere. I'll create one submenu per entry of TQVGlobalMenu::MenuNames(), in that order, at the top of "Datei" with a separator after them. I'll keep them in a QList so tests and other code can reach them. Each submenu's objectName is "mnu" plus the registry name, so RetranslateUi can get the IDS_ key from the objectName without a second table. Only the titles are translated, because the entries belong to the clients.

I'll rebuild instead of patching incrementally. On the registry's Changed signal, each submenu is cleared and refilled from Actions(name), and its menuAction is disabled when the list is empty. This covers a client being destroyed: the registry should emit Changed then, and that is probably the case, but I need to check it. The test should pin down three titles in German order and that the submenus are initially disabled. It should check insertion order across interleaved AddAction calls, that only the non-empty menu is enabled, that the English title becomes "Ex&port" while the entries stay, and that everything empties and disables once the owner is destroyed.